When map tiles fail to load, or cannot be written to the disk cache, the map window says nothing. The user just sees blank or stale areas with no clue why. The main window should report a load failure in the status bar, with its reason. It should take the note back once tiles load again, but never wipe out a newer message. A cache write failure should be reported the same way.

Today createMap connects only the mouse signals and tileProviderRefused to the window. The map control now also emits tileLoadError, with a reason or an empty string once things recover, and tileCacheWriteFailed with a reason. I'll show a fixed Japanese prefix plus the reason in the status bar. Cache write failures get their own prefix. The tricky part is the recovery case. A plain clearMessage on an empty reason would erase whatever came since, for example the coordinate readout "X=1 Y=2". So I clear only when currentMessage still starts with my own prefix. That gets its own slot, showTileError, rather than a lambda. It keeps the decision readable.

The test should make the server return 404 and expect exactly "地図タイルを取得できません: HTTP 404". An empty-reason emit should then clear it. After an error note is replaced by another message, an empty-reason emit must leave that other message untouched.